The integer-to-text conversion used for the default answers in ASKINUM and ASKINUM2 is a private copy of logic that should live in one shared place. Both prompts should take their default text from the project's common integer formatting, so they stay consistent with other displays and there is less duplicated code to maintain.

Today the anonymous namespace holds default_integer_text. It fills a blank buffer of number_text_length, calls R02I2C1 into it, and discards both the length and the error flag, returning the padded buffer. ASKINUM passes that straight to ask_number as the default. ASKINUM2 measures each of the two texts with R02LEN and right-aligns them into a pair buffer, with a comma at index pair_field_width. I plan to delete the local helper and call the shared integer_text in both places. That should be the same conversion without a second copy. I will not keep a thin wrapper around it, because the wrapper would add nothing.

I still need to check integer_text's contract. ASKINUM2 works as long as R02LEN reports the significant length and that length is no more than pair_field_width. A trimmed or a blank-padded result should both be fine, but a longer result would break the subtraction. The ignored ierr also deserves a look: the shared helper may handle failure differently. Tests should pin the default shown by ASKINUM for zero, negative and large values, and the exact right-aligned comma layout that ASKINUM2 produces.